When the program is launched on accessories from the command line, numbers the parameter boxes cannot hold are let through today. A negative length or an out-of-range run count gets silently clipped by the spin box. Such values should count as malformed and stop the launch with the usual conversion message, leaving the first page as it was. At the same time, a run count of 1000 should be accepted.

Right now LaunchOnAccessories parses the horizontal length, the vertical length and the runs count with StrToFloat and StrToInt. Those only throw ConversionError for text that is not a number. A parsed value outside the box's range goes into setValue, and Qt clamps it. The page then shows a number other than the one asked for, and nothing reports it. I'll check each value against the target box's own minimum() and maximum(), so that I don't duplicate the limits in the main window. I'll throw the same ConversionError with the same message wording, so the existing error path and its message box handle it unchanged. For the decimal boxes this becomes a const member on TDecimalSpinEdit. For seNumRuns, which is a plain QSpinBox, it becomes a free function taking the box. The checks still run before anything is applied, so a failure leaves chkMiscOnly and the values untouched. seNumRuns is capped at 999, so I'll raise its range to 9999 so that a 1000-run launch fits.

The test should cover several cases: non-numeric runs, -1 and 10000 runs, a -5 horizontal length, and a 1e9 vertical length. Each should show exactly one message, and the runs count should stay 3 with the lengths at their defaults, the params page current, and the checkbox unchecked and visible. Separately, a 1000-run launch should show no message and end up with 1000 in both the box and the state.